The running instance takes hand-overs from later starts on a local socket, but it does not cope well with peers that misbehave. A peer that sends a frame in pieces, or sends part of one and then stalls, should not hold up other starts. A stalled peer should be dropped after a reasonable wait, not at once and not never. A peer that sends more than one frame should be cut off and hand over nothing. Ending the primary should free the name for the next start. A runtime folder whose path is too long for a socket address should fail cleanly.

Today CSingleInstance keeps a QLocalServer in m_server, and OnConnection reads the framed message from each QLocalSocket: a 4-byte little-endian length, the path bytes, then a NUL, taken only when the length is at most kMaxPathBytes. The header promises little about how long a connection may stay open, how much it may send, or what happens to the descriptors and the socket file. I want those promises made and kept. Each connection should be read as its bytes arrive, so that a slow sender does not hold up a quick one. A connection with nothing whole after a while should be closed. A connection that sends past one frame should be closed and hand over nothing.

I will replace m_server with a small Listener of my own, a private class owning the listening AF_UNIX stream socket and its open connections. That gives me direct control over each piece I need. I can keep a buffer per connection and a deadline per connection. I can stop reading as soon as the bytes go beyond one frame. I can open every descriptor close-on-exec, and unlink the path when the primary ends. The header then no longer needs the QLocalServer and QLocalSocket forward declarations. SendTo goes with them, and the comment has to describe the new drop rules.

The tests also move off QLocalSocket, to a small raw client in a shared helper that both test files use. SendRaw in this file and HandOverRaw in the other reduce to one HandOver call. A raw client lets me cut a frame exactly inside the length and inside the path. It also lets me send without blocking and count what the kernel took, and ask whether the peer has closed. The primary runs on the test thread, so a blocking write of a 4 MiB flood would never return. The flood test therefore sends in 64 KiB slices, pumps the event loop and checks for closure each round.

The edge cases I want pinned are these. A path of exactly kMaxPathBytes bytes is taken, and one byte more is dropped. A frame cut at bytes 3 and 9, with a whole frame from another peer arriving in between, delivers the quick path first and the slow one when it completes. A peer that sends two bytes and stops is closed within 8 seconds but not before 4. Every connection still counts as an activation, three in that test. Three floods must each be cut before all of their bytes are sent, and none may reach the path handler: an insane length, the longest valid frame followed by more, and a length without its terminator.

For lifetime, I count the descriptors in /proc/self/fd that point at the inodes /proc/net/unix lists for our socket path. There should be exactly two while a client is connected, the listener and the accepted socket, and both must carry FD_CLOEXEC. After the primary is destroyed the socket file must be gone. A fresh CSingleInstance must then claim Primary without calling its callback, which is probably only asked for a path when another instance answers.

Finally, the socket address has a fixed-size path field. With XDG_RUNTIME_DIR set to a folder under the runtime folder with 120 more characters, GetSocketPath should still point inside it. Claim should then return Role::Failed rather than truncate the path or reach another socket, and it should not ask for a path. I will check the length before binding or connecting.